The URLConnection tests each build their own local test HTTP server, so the same setup line is repeated in nearly every test. The first test also checks that a caller-set If-Modified-Since header reaches the server, which overlaps the conditional-request coverage the vozave "fetch" command is meant to carry. This is part of a wider trim of the unit tests. I want the fixture to own one test server that every test shares, and that test to check only what belongs to the connection itself. Every other behaviour the tests check today should stay as it is.

Today `URLConnectionTest` holds `world_`, the saved `platform::URLConnectionSettings` in `saved_`, and `connection_`. Each test that needs HTTP declares its own `TestHTTPServer server;` at the top. `RepliesThatCannotBeTrustedFail` declares it partway through, just after it sets `minimumBytesPerSecond` to 40. The tests then register replies, redirects and handlers on that local object and read back `server.requests()` or `server.url(...)`. The setup is the same every time, and six tests repeat it.

My plan is to make the server a fixture member named `server`, so the test bodies can stay as they are and only lose their local declarations. I'll declare it after `world_` and before `saved_`. Members are destroyed in reverse order, so `connection_` goes before the server does. That way no connection can still be talking to a server that has already shut down. The server is also built after the test world, in case it depends on anything the world sets up. I also thought about keeping the locals and adding a helper. That would still leave one line per test and give no single owner, and the same member pattern is being used in the cached-file fixture, so the two should match.

This has a cost. Tests that never use the fixture's server, such as the mapped-hosts/https one, will now start a server anyway. I think that is acceptable for a local test server. In `RepliesThatCannotBeTrustedFail`, the server now exists before `minimumBytesPerSecond` is changed, where before it was created afterwards. I expect the speed limit to matter only when a connection is running, not when the server is built, but I should check that `TestHTTPServer` reads no connection settings when it is constructed. Registrations made in one test do not leak into the next, because the fixture is rebuilt for each test.

In the first test, I'm dropping the request header If-Modified-Since and the assertion that the server received it with the same value. The remaining check is that `user-agent` came through as "Velour/1.0". That still shows caller-set headers reach the wire, and it can be written inline without the `seen` temporary. The date round-trip is a conditional-request concern. The companion cached-file test says that the conditional request, full date included, is now checked through the vozave "fetch" command. So this test is probably redundant there, but I still need to confirm that the command covers a date value passing through unchanged.

Everything else in this test suite stays the same. The event order "send …", "response 200", "data", "finish" is still checked. So are the case-insensitive lookup of `X-Zede-Refresh-Rate`, a 404 counting as a reply rather than a failure, redirects taken one hop at a time, the loop ending in `kURLErrorHTTPTooManyRedirects`, the drip cutoff, the cookie jar, and cancel releasing its delegate. None of their assertions change. The only change is that `server` now refers to the fixture member instead of a local.

To verify, I'll rebuild and run the suite. Each test should pass with no change in behaviour, and `requests().at(0)` should still pick the first request of that test, which holds because each test gets a fresh fixture. If a test fails only after another one, that points to state shared between tests that I haven't accounted for. I'll also check that removing the If-Modified-Since lines leaves no unused variables behind.